The debugger's variable view works out where each local lies on the stack by guessing. It stacks the function's variables in declaration order, adjusted by recorded ranks and "slotless" stretches. That guess breaks whenever generated code reorders, drops or consumes stack slots, or whenever the optimizer removes instructions, so variables show wrong values or the values of their neighbours. The wanted outcome is that, at every pc, each name in scope shows the value that code generation actually left for it: a slot, a constant, or unavailable. Older debug files that lack this information should keep working as they do now.

Today `viewAt` collects the variables in scope, picks a projection with `collectProjectedVariables` (parameters at the copy's `startPC`, otherwise locals declared before the line), and ranks the ones that hold a slot with `slotRank`. That rank comes from `VariableDebugInfo::sequence` and from the `SlotlessStretch` that ended before the pc. The highest rank is taken as the top of the stack. A variable inside a slotless stretch reads its constant or shows as unavailable. So the whole layout rests on an ordering assumption: slots sit in the order variables took them, the last one on top, and nothing else moves them.

That assumption is the cause of the bug. A swap, a drop, a consumed argument or a value left beneath a temporary all break it, and the inspector has no way to notice. The generator side is switching to place records instead. These say, per function copy and per statement point, where each declaration lies: a `Slot` position counted from the bottom of the modelled stack, a `Constant`, or `Gone`. They also give the modelled height, and they link to an entry record and to the caller's record at the call. Given that, the inspector should stop deriving a layout and simply read the recorded one. The other way out would be to refine the ranking with more hints, but that only moves the guess around. `sequence` and `SlotlessStretch` are leaving the data model anyway.

The plan is to have `viewAt` build the visible declarations by walking the scope chain itself. Each one carries a `DeclarationRef` (scope index, variable index) and a flag that says whether it belongs to the copy at the pc. A `Placed` bundle resolves the record at the pc, the entry record, and the chain of outer records. Reading a slot then becomes depth = height − 1 − position. If the real stack is shorter than the recorded height, it is not the stack the record describes, so the value is unavailable rather than a misread. When the file has no place records, or when the record found probably belongs to an earlier copy (its pc is below `copy.startPC`), the view falls back to the old projection. With ranks gone, that projection is just "last one on top".

Several edge cases need care. At the copy's first instruction, a first statement that emits nothing may already have changed the record, so parameters read from the entry record. While a helper runs, a caller's name can still show a constant it held at the call. Its slots lie somewhere below the helper's own, so those show as unavailable, and so does any name not declared yet. For the locals list I keep the old choice of names: parameters at entry (or all through a non-public helper's body), then locals of the copy. A local is shown only once the record mentions it, and a `Gone` entry still counts, so it appears as unavailable. If that list comes out empty, the code falls through to the scope-based listing.

`readVariableAt` no longer needs the pc, so its callers drop that argument. `getAllVariables` reads names through `Visible::variable`. The generator, the file reader and writer, and the optimizer's remapping of records (which carries a removed instruction's top effect along) change with this. Each of those still needs checking against the way `getPlaceRecordAt` and `resolvePlaces` are used here.

Tests should cover the following. A variable below a swapped or dropped temporary should read the right slot. A constant should read as a constant. A parameter should read correctly at the entry pc when the first statement emits nothing. A caller's constant should show inside an inlined helper, while a caller's slot should show as unavailable. A too-short stack should give unavailable. A file without place records should give exactly the old projection result.